The "select goto target" dialog blocks in its own modal loop and has no stable name, so automated GUI tests cannot find it, drive it or dismiss it. It should behave like the other dialogs that tests can script, while its normal interactive behaviour stays the same.

Right now SelectGotoTarget builds a tSelGotoTargetFrm, fills it from GotoTargetOffer, centres it on the owner if there is one, and calls form.exec() directly. That nested event loop is opaque to a test harness. Nothing can step in to fill the spin box or press OK, and the form has no object name for a test to look it up by. I route the call through the shared RunDialog helper from platform/gui/uDialogRunner.h. I expect that helper to be the single place where a test can intercept modal dialogs, though I still need to check that it returns the same QDialog::Accepted / Rejected codes exec() does. I also set the object name "SelGotoTargetFrm" in the constructor.

The rest stays as it is: an empty string on reject, and the RepeatCount and TargetName reads on accept. A test should show that a scripted accept returns the chosen name and count, and that a cancel gives an empty string.